Patience engines learn that a drop happened and whether it was accepted, but not where the run landed or how many cards it held. Engines need that to react to the move itself. Kosynka and Spider now get keyboard pile play, and their drops should be handled correctly.

Right now the engine hook AfterDrop takes only `accepted` and the source SlotRef. By the time it runs, the pointer's drag has already ended. The run has been landed or put back, so the engine can't easily tell which pile received the cards or how long the run was. I'm adding a shared EndDrag helper that drives the whole drop: undo snapshot, LandRun or ReturnRun, sound, and frame. That helper already holds the target and `pointer.runCards` before the state changes, so the natural fix is to pass both into AfterDrop. A refused drop passes kNoSlot as the target, so an engine never sees a pile for a drop that didn't happen. This also covers the case where the target was named but couldn't hold the run.

The other option was letting engines re-derive the move from state afterwards. That would be fragile, because the run is already gone from the pointer by then. Every existing override of AfterDrop has to take the new parameters, and those still need a look. A test should pin three cases. An accepted drop reports the target and the card count. A refused drop reports kNoSlot. A drop onto the source pile counts as refused.